Running cut-blank makes its working file directly in the output's folder. A user's own file there with a matching working-file name, such as ~qzt0.tmp, can be taken for a leftover and clobbered or removed. Cut blank should leave every other file in that folder untouched and leave nothing behind.

Today cmdCutBlank sets wf.tempDir to the output's parent folder, or "./", and lets vm::cutBlank create its working file there, then renames it onto the output. Names such as ~qzt0.tmp in a shared folder can collide with files that are not ours. The existing test only checks that ~qzt0.tmp does not exist afterwards, so it would pass even if the code had deleted a user's file of that name. I want the working file to live in a folder that only this run owns. A uniquely named folder from mkdtemp beside the output keeps the final rename on the same filesystem. Choosing a fresh temp file name inside the output folder would still share a namespace with other files, so a private folder is cleaner.

The early returns have to become a single exit path. The stream is closed and the folder is removed with rmdir on every path once the folder is made, and the original exit codes (2 for a refused structure, 1 otherwise) are kept. If mkdtemp fails, that is reported as "Cannot write" for the output. The test should plant a ~qzt0.tmp, run cut-blank, check that its bytes are intact, and count exactly five directory entries, so that no private folder is left behind.